In the logger window's settings grid, two things go wrong. First, when I'm editing a cell and switch to another application, the typed value is written the moment the window loses focus, even though I haven't finished and never left the cell. Only Enter, or moving to another control inside the window, should commit the edit. Second, the cells that can't be edited are coloured with the table's window colour, not with the read-only colour set in the window settings. The legend shows that same wrong colour, so grid and legend don't match the configured look.

Today the edit box txb_Edit_ commits through its editingFinished signal, which calls txb_Edit_Schreiben. A QLineEdit emits editingFinished on Return and also whenever it loses focus. It makes no difference why the focus went, so activating another application or opening a popup writes the half-typed value. That is the wrong behaviour. The user wants a commit on Enter or on a real move to another control of this window, and nothing else.

So I'll drop editingFinished and connect returnPressed to txb_Edit_Schreiben for the Enter case. For leaving the box, I'll install the form as an event filter on txb_Edit_ and override eventFilter. In it I catch QEvent::FocusOut, read the QFocusEvent reason, and commit unless the reason is Qt::ActiveWindowFocusReason (another window or application took over) or Qt::PopupFocusReason (a popup such as the context menu). A subclass of QLineEdit would work too, but the filter keeps the edit box a plain widget and keeps the logic next to the other handlers. The filter still passes every event on to QWidget::eventFilter. The header needs the override declaration, and the source file needs to include QFocusEvent.

Edge case: when focus comes back after an application switch, the box still holds the typed text and the user can carry on. I still need to check whether anything hides the edit box on deactivation, because that would lose the text silently. Clicking another grid cell also moves focus, now with a mouse reason. The FocusOut commit should fire before cellClicked relocates the box, as the old editingFinished path did, but I'll confirm the order holds. Enter followed by a focus change could call txb_Edit_Schreiben twice. It did that before too, so I expect it to be harmless if the box is hidden after writing, but that's worth a look.

For the colours, the fixed cells used grd_Einstellungen_'s QPalette::Window colour. I'll read nurLeseFarbe from LeseFensterEinstellungen(). It is a 32-bit value with red in the low byte, then green, then blue. I'll put it into the grid palette's Base role. Then legendeEinstellungen gets that same colour, and Register_EinstellungenZeigeFarben takes the fixed colour from Base instead of Window. Grid, legend and repaint then all read from one source. Because the palette is set once in baueEinstellungen, a later change to the setting probably won't show until the window is rebuilt. That needs checking.

Tests should cover four things. Typing in a cell and then deactivating the window must leave the stored value unchanged. Pressing Enter must store it. Tabbing or clicking to another control in the window must store it. Non-editable cells and the legend swatch must both match the configured read-only colour, including the byte order.